The C interface's tests each keep their own copy of the same few helpers: fetching the reason of the last failed call, building a small page description with a channel, and writing every row. The copies have already drifted. Only the safe-writing test hides temporary file names in reasons, and the channel colour test builds a different page from scratch. The safe-writing test also borrows the read test's page-story function just to check one written page, which the Python tests already read back. I want one shared set of helpers, the same output from every test, and the safe-writing file kept to its own concern.

Today the safe-writing test file defines `named`, a `Request` struct holding a 4 x 3 RGB page with a "Gold" spot channel, a `lastFailure` that rewrites a temporary file's twelve-hex-digit suffix to ".TMP", and a free `writeRows`. The vocabulary test has its own `lastFailure` and `failureOf` with no rewriting. The read test has a `reasonOf` that also leaves reasons raw. The channel colour test has a `writePage` that fills in an `orvex_page_info` by hand for a 2 x 1 page. On top of that, the safe-writing file includes the read test's page-story header so that `ClosedPageReplacesTheTargetAndReadsBack` can turn a written file into a transcript. That is the only reason `pageStoryOf` sits outside the read test's anonymous namespace.

The cause is simple: each file grew its own copy, and nothing tied the copies together. I'll move `lastFailure`, `reasonOf`, `named` and `Request` into one shared test header. `writeRows` becomes a const member of `Request`, and a `write()` member does create, write every row, close and destroy, returning the first failing status. `reasonOf` is the status followed by `lastFailure()`, so every file gets the same ".TMP" masking. The vocabulary and read tests then use `reasonOf`, the first appending its own newline where `failureOf` used to add one.

An alternative would be to keep the page-story header as the shared place and put these helpers there too. But that would tie writing helpers to a reader's story format, and the one outside user of the story is the read-back test I'm dropping. The read-back of pages written through the C interface is exercised by the Python tests, so this file no longer needs it. I'll remove the test, the `expectTargetAlone` split it needed (folding the empty-folder check back into `expectTargetUntouched`), and the include. I'll also fold `pageStoryOf` back into the read test's anonymous namespace, with a comment saying what the story holds. The page-story header and the `capi/written.txt` transcript probably become dead and need a look. The file's opening comment should stop promising that written pages read back here.

Edge cases matter for the transcripts. In the failure loop, the old line printed `std::to_string(status)` and added the reason only when the status was not OK. The new form prints "0" for OK and `reasonOf(status)` otherwise, which should give identical text as long as `ORVEX_STATUS_OK` is 0; I should confirm that in the header. The masking now applies in the vocabulary and read tests too. That only changes their transcripts if a reason there mentions a temporary file, which seems unlikely, but a run will tell. The full-disk child now reports through `reasonOf`, which is the same text as before.

The channel colour test's `writePage` now takes the temp dir, a leaf and a single channel, and builds on `Request`. The page becomes 4 x 3 at 300 pixels an inch instead of 2 x 1 with no resolution set. The CMYK form sets five samples per pixel, photometric separated and the given profile. One channel still means one extra sample, so the channel records and colours read back should be unchanged. I need to check that no caller passed several channels, since the new signature only accepts one.

What the tests should pin down stays as it was: every failure case and the full disk leave the target byte for byte as it was with nothing else in the folder, and the failure transcript's text does not move. The channel colour and vocabulary transcripts should also come out unchanged after the move, which shows that sharing the helpers changed nothing those tests observe.